When `unzipMember` refuses a member that unpacks past `sizeLimit`, it stops the unzip tool partway. That can leave a truncated file in the target folder that callers may mistake for real data. A refused extraction should return false and leave nothing written.

Today `unzipMember` runs "/usr/bin/unzip" "-o" <zip> <member> "-d" <folder> and holds each file it writes to `sizeLimit` bytes. When a file would grow past that, the tool is ended and the call returns false. The limit is enforced against actual output, not the archive's headers, which is right. But ending the tool mid-write probably leaves whatever bytes were already flushed sitting in the folder. Returning false does not stop a later reader from finding a plausible-looking partial file.

I want an all-or-nothing contract. Output stays capped at `sizeLimit` bytes, and on refusal the folder gets no trace of the member. Removing the partial file after the kill seems fragile, because the path could already hold a previous file that "-o" has clobbered. So I lean towards unpacking somewhere separate and moving the file into place only after the tool exits with status 0. The implementation and any callers that rely on cleanup still need a look.

The header comment has to state the new guarantee. Tests should pin down three things. A member exactly at `sizeLimit` succeeds. A larger member, including one whose headers understate its size, returns false and leaves the folder as it was. A normal member still extracts.